The custody recording step builds its six milestone events from a helper and a struct whose names read as a specification or schema, though they are really the concrete events this run plans to record. This misleads readers of record_custody. The type, the helper and the loop variable should be renamed to say that these are the planned custody events. Behaviour must not change.

Right now record_custody clears state.custody_events and builds a service Actor. It then loops over custody_event_specs(state), a std::array of six CustodyEventSpec values. For each one it calls record_custody_event with the chain, the demo key, the actor, the target type, the moved target_id, the action, the result, the category and now. It returns the error message on failure and pushes the event otherwise. "Spec" suggests a static description. Yet each entry carries runtime data such as state.target's id as text, and the comment says these are milestones recorded in order. So I'll rename the struct to CustodyEventPlan, the function to planned_custody_events, and the loop variable to planned.

This is a pure rename. The array size, the order, the field names and the arguments passed to record_custody_event all stay the same. Only the call gets reflowed, because the longer names push it past the line width. I'm not adding any wrapper or abstraction around the loop, since the goal is only clearer naming. These names probably appear only in this file, but I should search the project for any other uses before finishing. No new test is needed. The existing custody tests should still see six events in the same order.